When a cell callback passed to own_cells::for_span_cells throws inside the OpenMP-parallel row loop, the exception escapes a parallel region, which ends the whole program instead of reporting the error. Failures in a cell should reach the caller as an ordinary exception, and the reported failure should be the same from run to run.

Right now for_span_cells spreads rows over threads with "omp parallel for" and calls f(row, col, own(row, col)) for each column in the row's span, with no guard. An exception from f cannot leave an OpenMP worksharing region, so the process terminates and nobody gets to see the message. The snow, evaporation, interception, meteo interpolation and silting-up loops are getting the same protection through the shared cell_failures helper from parallel_cells.h. I want this loop to use that helper too, not write its own try/catch with a per-row vector the way siltingupclass did.

Inside the loop, each cell call goes through failures.attempt, keyed by cell_key(row, col, ncols). If the call fails, I break out of the current row. After the parallel region, rethrow_first hands one failure back to the caller on the calling thread. Keying by cell probably lets the helper pick the lowest failing cell, so the reported failure does not depend on thread timing. Other rows may still run after a failure, which is fine because rows are independent. A test should throw from f in two different cells and check that the caller gets the error for the earlier cell, regardless of thread count.